The studio's picture upload only knows pictures, so a WAV, FLAC, AIFF or Ogg file dropped in is treated as an image and fails with a confusing message. Sounds should be recognised from their first bytes by exactly the rule the sound reader already uses, so the studio can turn them into their analysis picture. Truncated or fake sounds must still be refused in one sentence.

Today `readableContainer` peeks the first 12 bytes and decides with a private lambda whether they open a RIFF/RF64 WAVE, fLaC, OggS or FORM AIFF/AIFC container. It then reuses the lambda's `wav` result to decide whether to check the WAV codec for MPEG. The studio's upload path needs the same decision on a buffer it already holds, before it chooses between sound analysis and the picture decoder. I don't want a second copy of the magic table that could drift from the reader. So I move the test into a free function outside the anonymous namespace, taking a pointer and a size, declare it in the sound header with a note that 12 bytes suffice, and have `readableContainer` call it.

Without the lambda, the WAV branch now checks "WAVE" at offset 8 after the container test has passed. `head` is zero-initialised, so a short peek can't match by leftover bytes. The size guard in the helper still refuses anything under the bytes it compares. The studio test should post headers that only begin a sound (a WAV header whose data chunk claims far more than it holds, 12 bytes of RIFF, a fLaC or OggS prefix with only filler bytes after it, a bare FORM AIFF) plus plain words and 1000 0xff bytes. Each must come back 422 with either the analysis sentence or the no-kind sentence, and the server must keep serving. The name in that test is not valid UTF-8, so the JSON reply has to tolerate it.